The person tile's number and bypass "B" labels get their colour from inside the paint routine, which calls setColour on child labels during painting. That can trigger extra repaints and leaves the labels stale until the tile is drawn again. The tile's outline, number and "B" should take the theme colour at once whenever the theme changes, without depending on paint.

Right now PersonComponent exposes two public colours, normalOutlineColour and currentOutlineColour. The stage writes both on every theme change. The constructor and loudnessChanged copy normal into current. paint() then pushes currentOutlineColour into numberLabel and bypassLabel before drawing the outline. Changing child component colours from inside paint is the wrong place: it can schedule more repaints, and the labels only follow the theme after a paint happens. The two fields also never differ in any path I can see, so the split is dead weight.

I'll collapse them into one private outlineColour behind a setter and getter. The setter updates both label colours right away, and paint just reads the stored colour. The constructor calls the setter so the labels start in sync. loudnessChanged drops its copy, and the stage calls setOutlineColour. Any other code that touches the old fields needs a check. A test should confirm that after a theme change both labels' textColourId equals the getter's value, before any paint runs.